Several OpenCL device test files each carry their own copy of the same small helpers. One summarises how far two images differ: the largest per-sample difference, where it occurs, and the mean. The other runs a kernel through the manager's entry point while capturing the printed log, or through the program-kernel path. The copies have already drifted: the drawing tests' mean is not guarded against an empty image, while the bloom and colour-denoise copies are. I want one shared definition that these device tests all use, so they agree and new device tests don't paste another copy.

In the drawing device tests, the fixture has a static deviceRun. It captures stdout and calls runKernel with the key, the image as both input and output, 6 and 6, the record, -1, 0.0f, 1.0f, true, true. It expects 0 and returns the captured text. At file scope there is a Difference struct and a compare function. compare walks both images, keeps the largest absolute difference and its index, and divides the summed difference by a.size(). The bloom, colour-denoise and colour-space device tests hold near-identical versions under the names runnerRun and programRun. programRun calls runProgramKernel into an output buffer pre-filled with 0x5A5A.

The trouble is duplication that has already started to diverge. This file's compare has no empty-image guard, and the other two copies return 0.0 for an empty image. Each copy also has its own signature. The bloom fixture's runnerRun and programRun, and the colour-space fixture's runnerRun and programRun, hard-wire kKey, while the drawing and denoise versions take a key. Any fix to the log capture now has to be made in four places, and any fix to the sentinel fill in three.

I'll move them into a shared device test kit header, under the opkit namespace that the operator test kit already uses. That gives opkit::Difference, opkit::Compare, opkit::EntryRun and opkit::ProgramRun, all taking the key explicitly. The other obvious route is a common base fixture. I'm not taking it because each fixture already derives from testing::Test with its own SetUp and settings guard, which differ between the neighbourhood and curves engines. Free functions fit all of them without touching that setup. For the same reason I keep this file's expectClose as a member: its tolerances, kMaxMeanDifference of 655.0 and kMaxSampleDifference of 16384, belong to these kernels.

The shared Compare should keep the empty guard that two of the copies have, so this file picks it up rather than the others losing it. It still assumes both images have the same size, as every copy did. Callers compare images built from the same w and h, so I don't mean to change that. EntryRun must keep the true, true arguments and the stdout capture. The tests here search the log for key + "/OCL_CPU/komplett" and "/OCL_CPU/zerlegt". The strip test compares a whole-image run with a strip run after changing MP_UI_SetMaxMemAllocSize, so the wrapper must not reset that limit. The fallback test wraps the run with setTestFailOnce("clEnqueueNDRangeKernel"). The wrapper should still only expect a 0 return and not assert anything stronger, because that test relies on the call coming back successfully after the CPU fallback. ProgramRun should keep the 0x5A5A pre-fill so that untouched output still shows.

Besides this file, the bloom, colour-denoise and colour-space device tests need the new include and their local helpers dropped. Their calls switch to the shared names, and the kKey-bound ones pass the key explicitly. Any other device test with its own copy probably wants the same treatment and still needs a look. The new header needs the Image type and OpenCLManager in scope.

Behaviour should not change, so the existing tests are the check. That covers the kernel-versus-CPU closeness, the comic dark-pixel divergence, the pencil blend with untouched corners, strips equal to the whole run, and fallback equal to CPU. A small direct test of Compare is worth adding. It should check the maximum, its index and the mean on a handcrafted pair, and that an empty pair gives a mean of 0.